The list windows (web links, kits/recipes, shopping list) and their update forms each repeat the same setup by hand. That setup covers the window font, title, help topic, resizability, design and minimum size, a single-page tab widget, push buttons with name and tooltip, a long run of tab-order calls, the first-open handling, and background painting. The copies have begun to drift in small ways, and any fix has to be made in several places. I want that shared behaviour to live in one place so that every list window sets up, opens and paints the same way. Nothing the user sees or does should change.

Right now the web links browser builds everything inline in its constructor. It sets the "MS Sans Serif" 8 font so that dialog units come out right, then the title, the help topic and key, resizability, the design size and a minimum size converted from dialog units. A local lambda makes QPushButtons with an object name and an optional tooltip. A QTabWidget named "CURRENTTAB" gets one unlabelled page named "TAB:2". Tab order is then wired with eight separate setTabOrder calls. When the window opens, onOpened finishes if the file failed to open, calls keepHostWithinLimits, moves the list to its first record and gives it focus. paintEvent regenerates "background.svg" whenever the size changes and draws it.

BrowseKitsRecipes, BrowseShoppingList and UpdateWebLinks carry near-identical copies of all this. The copies already differ in small ways. The kits lambda has no parent argument and always sets the tooltip, while the others allow a null tip. The kits tab has a label, "Brew Kits", and the others leave it blank. So the need is plain duplication, and the small inconsistencies are likely to grow. I'll put the shared pieces behind a lists/ListWindows.h header with free functions. One sets up the window: font, title, help, resizable, design size and minimum size. One makes a button and takes the parent explicitly, because the "Go" and "Delete All" buttons live on the tab page. One builds the single-page tab widget and assigns the tabs_ out-parameter, with an optional page label. One chains tab order through an initializer list. One does the first-time show, and one paints the background into a cached pixmap passed by reference.

I'm choosing free functions over growing BrowseWindow because UpdateWebLinks derives from RecordForm, not BrowseWindow, and it needs the same window setup. A base-class method would have to be duplicated or hoisted into some common ancestor. Free functions taking a QWidget, or the concrete window where units() or finish() are needed, cover both hierarchies. I still need to check how the helpers reach finish() and list() for the show-first-time case. They probably take the BrowseWindow itself.

Some edge cases need care. Button tooltips must stay optional, since the shopping list passes nullptr for Delete All. chainTabOrder has to keep exactly the same sequence. Kits starts with tabs_ before list(), while web links and shopping put tabs_ after print_, so the list order carries the meaning. The shopping list still calls setMaximumSize after the shared setup, so the setup must not override or clear the maximum size. The opened_ early-return has to finish the window before touching the list, just as now. The background pixmap must keep its rebuild-only-on-resize caching, so the helper needs the member by reference.

Once the helpers take over, QPainter, HostLimits.h and Resources.h drop out of the browse files that no longer use them. Web links keeps Resources.h for resourceIcon, and UpdateWebLinks still includes HostLimits.h. The sunken, right-aligned number labels, such as the shopping total and the update form's record number, are the same pattern and can go through a shared shownNumber helper too. I'll also rewrap the long nameComment plus webAddress concatenation in askLinkTo to fit the line limit.

Tests should pin down that the object names ("CURRENTTAB", "TAB:2", "INSERT:3", "INTERNETLINK" and so on) are unchanged, because other code probably looks controls up by those names. They should check the focus chain order in each window, tooltips present or absent as before, the minimum size equal to the converted design size, and a failed open that closes the window without moving the list. They should also check that after a successful open the list sits on its first row with focus.